Each benchmark program defines its own do-nothing CFrameLink. The erase benchmark's link answers every question with the box's default. The merge/relink benchmark's link answers Yes to every Yes/No question. These copies repeat the same boilerplate and will drift apart whenever CFrameLink gains a method. The benchmarks should share one quiet link that covers both answering behaviours and still counts the questions asked.

Today the erase benchmark carries a CSilentLink, and the merge benchmark carries a CQuietLink. Both override the same seven CFrameLink methods with empty bodies and bump m_asked in Ask. The only real difference is the answer: CSilentLink returns m.m_default, while CQuietLink returns Yes for EButtons::YesNo and Ok otherwise. Every new pure virtual on CFrameLink means editing both copies, and the copies are free to diverge by accident. The shared bench header already holds MeasureInChild and PrintPeak, so it is the natural home for one CBenchLink with a constructor flag choosing the answering policy. That header then has to include document/FrameLink.h. I could write two separate classes, or a base class with a virtual answer function, but a single boolean is enough for the two policies that exist.

In this file, BM_EraseInOnePass and BM_EraseOneByOne construct the link with false, so they keep answering with the default. The merge benchmark uses true in both RelinkOnce and the child process path. The Ask logic must match each old class exactly, including Ok for boxes that are not Yes/No under the Yes policy. A check should confirm that m_asked still counts every call under both settings.